When saving to a folder that is missing or read-only fails, the alert only has to contain the system's error text somewhere. Users should see exactly which file could not be written, followed by the system's reason, so they know what failed and why.

Right now the failed-save test builds the strerror text for EACCES or ENOENT, chosen by readOnly, and only checks that the alert contains it. That passes whether or not the alert names the target path, and it says nothing about the shape of the message. The behaviour I want is a message that starts with the full path the user asked for, then ": ", then the system's reason. So the test should compare the whole alert text exactly, folder + "/New.plist: " + strerror(...). A looser check, such as a second contains() for the path, would still allow extra or reordered text.

The save error reporting probably needs a matching change so the alert is built in that form. I still need to look at where it is produced, and check that the path printed is the one requested, not a temporary file or a resolved name. Both branches matter: read-only gives EACCES and a missing folder gives ENOENT. The existing checks still apply: url, formatKind and window title stay as they were.